Resolving namespaced element and attribute names costs too much when walking large documents. A scope is built for every element the walk visits, and each name is split into prefix and local part. This per-element work should get cheaper, and the resolved names must stay exactly the same.

Today `localPart` and `Scope::split` build a `std::string_view` from the pugi `const char*`, which means a length pass, and then call `find(':')`, which is a second pass over a name that is usually only a few characters. `Binding` also holds a `std::string_view`. That makes it non-trivial to default-construct, so I expect every `Scope` value-initialises all `kInline` slots, even though most elements declare nothing. I will store a raw pointer plus a size in `Binding` so the array can stay uninitialised beyond `m_count`. The constructor then fills those two fields from a view, and `resolve` rebuilds a view from them.

I will make `localPart` a single loop that records the position after the first colon. I will have `split` take `const char*` and reuse it: if the local part starts at the name itself, there is no prefix. Otherwise the prefix runs up to the byte before the local part. Behaviour must not move. The first colon wins when a name has several. A leading colon gives an empty prefix. A trailing colon gives an empty local part. An unprefixed element resolves the default namespace, while an unprefixed attribute gets `Ns::None`. Tests should pin exactly these cases.